When the player's aircraft is intercepting a target, the route check never gives up the chase. However far the target gets, the check keeps steering at it, even once it is well beyond sight (5 km). It should behave like the air-combat case: drop a target that has got away, clear the target's attacker link back to the player, and let the route go on. The steering hint should then point along the route in that same check. This also applies when the player leaves a fight whose target got beyond break-off range. Without this, the player chases targets it cannot see.

Today PlayerRouteCheck handles an intercepting player (movecode 53) with a single distance test. Once the target is within 50000 the interception ends in air combat and the movecode becomes 55. Farther off, the check steers at the target, since with option bit 3 off the interception point is the target itself. Nothing bounds that second branch. A target at 300000 and one at 510000 are treated the same: kept, with the hint set to SteeringHint::kTarget. There is already a sibling rule for the fight itself. A target that got farther than the 2.5 km at which air-combat pilots break off is dropped along with its attacker link, and the player leaves the fight. So the missing part is the matching sight limit (5 km) for interception.

I mean to reuse that drop path rather than write a second one. Clearing lead->target and enemy->attacker, then resetting the movecode to 0 and handing the route back, should look the same whether it comes from the fight or from the interception. The waypoint should stay where it is: dropping a target does not advance the route.

The second requirement is the hint. When the target is dropped, the steering hint should become SteeringHint::kRoutePoint in the same check. It should not wait for the next pass, which probably leaves a stale target hint or none at all. I will check how the fight-drop path sets the hint now, since its test never asserted it. The boundary needs care. The test cases put 490000 on the kept side and 510000 on the dropped side, which fits 5 km being 500000 in these units. The exact equality case is left open, so I will make the comparison agree with the one used for the 2.5 km break-off. The near case (40000) must still enter the fight with no hint.

For the tests, PlayerInterceptionEndsInTheFight grows from two cases to four. Each case sets enemy->attacker = lead and asserts whether the target and the link are kept. It also asserts the exact hint kind. The "not reached by a range" check on steering.reach only applies to non-route hints, because a route-point hint may well carry a reach. PlayerDropsATargetThatGotAway gains an assertion too: a kept target yields kTarget, and a dropped one yields kRoutePoint at once. Between them the two tests cover both limits and the hint handover.